The test checking that, with no cursor, neither a start nor a local change runs a sync exchange proves this by waiting 200 ms of real time. That wait is slow and can pass by accident. The test should assert directly that no quiet-time wait was ever begun.

Today the test signs in, restarts the device, adds a vehicle, and checks that no exchange is pending. It then spins waitUntil with a predicate that never becomes true for 200 ms before checking that nothing reached /api/v1/motors/sync. The wait only shows that nothing happened within that window. If the sync had armed its debounce with a longer delay, the test would still pass.

Another test in the suite now hands the sync a ManualQuietTimer through setQuietTimer. That timer counts each start and lets the test end the quiet time. I install one here right after restart, so it is in place before the store change. The test then asserts that quiet->starts stays 0, which is a direct check that no debounce was armed. I also check busy() again after the edit and keep the empty-request check. I want to confirm that setQuietTimer is fine to call on a sync that is already linked.